The three load-table pages (roof, floor and wall) answer any number typed in, including values no basement can have. A roof cover of -5 m returns the shallowest band's load, and a negative span, depth or air content, or an entry that is not a number, gets a look-up result as well. Such input should be refused: the answer should name the field and its value and say it cannot be calculated. An emptied entry (0) and cases beyond the tables should keep their current answers. Values that play no part in an answer, such as the span for class 乙, should not be checked.

Today RoofTableAnswer, FloorTableAnswer and WallTableAnswer go straight into the LookUp functions. Those compare the input against table bounds and never ask whether the value is physically possible, so a negative cover lands in the first band. NaN makes every comparison false, and it is probably handled just as arbitrarily. The other calculation pages now have kv::check::DataCheck for this (chongqie_data_check, CheckShell), and I want the same mechanism here. The wording "name = value 不能小于 0, 不能计算 !" and the NaN wording should then stay uniform across the program.

I'll add RoofTableCheck, FloorTableCheck and WallTableCheck, declared in the header so callers can run them on their own. They only use AtLeast(…, 0), not Positive, because an emptied entry arrives as 0 and must still give its answer. The floor case with zeros must still reach kUseFormula. I won't move the tables' own limits into the check; a case beyond them is already answered with the not-tabulated text. Each check follows what its answer actually reads. The roof skips the span when engClass == 1, because 乙类 does not look up the nuclear load. The wall checks airContent only when saturated. Each Answer starts with a small Refusal helper in an anonymous namespace that returns the message plus "\n" as the whole answer, or "" when the check passes.

The existing roof test used a cover of -0.1 to get "conventional not tabulated". That case would now be refused, so it needs another input that stays tabulated for the nuclear load but not for the conventional one; an out-of-range class should do it. The new test should cover each refused field by name and value, NaN on the roof cover, the two ignored cases (class B span, dry-soil air), zero entries, and very large values that must not produce "不能计算".